The roll-forward import handler in the entry window counts the prior table's rows itself. It goes through the table's database handle, builds quoted SQL, and reads SQLite result columns directly, so the UI file depends on the SQL layer and on sqlite3.h. The table object should answer "what is the last rowid" and "how many rows lie in a rowid range" itself, so the UI code no longer deals with SQL.

Right now muMainFileImportRollForwardClick takes the Database from prior, quotes the checked table name, and prepares two statements: one gets MAX(rowid), the other gets COUNT(*) for rowids greater than from and at most to. It feeds the maximum, or 0 when stepping returns no row, into BulkJob::Slices. For each slice it resets and rebinds the range statement and adds sqlite3_column_int64 to counted. This is storage plumbing sitting in a window class. It is the only reason this file includes platform/db/Sql.h and sqlite3.h.

I am moving that plumbing behind two methods on the table type, LastRowId and CountRowIds(from, to). The callback then reduces to one addition. I could have kept a small helper local to this file, but the table already owns the database and its name, and other bulk code can reuse these methods. They have to keep the exact current behaviour: an exclusive lower bound and an inclusive upper bound, 0 for an empty table, and the same name check and quoting. One thing changes. The count statement will probably be prepared on each call instead of once, which is likely fine at slice granularity. A test should check that the summed slice counts equal the table's row count when there are gaps in rowids, and that an empty table gives 0.